A hand-made or edited record can ask a curve generator for far more work than its panel ever allows. Examples are an amount in the millions, or a knots, quality, branches or pomp value past the panel's range, and the effect then runs for an unbounded time. Today only a few of these words are limited, each inside its own run function, with different bounds. Every word that bounds a loop in Splines, Worms and Trees should run at most at its panel's largest value, and pomp within its panel range. The stored record must stay untouched.

Right now RunSplines caps knots and quality at kMaxBezierPoints with a local AtMost helper, because the control and curve tables hold 256 points. RunTrees caps its levels at 10, since more overruns g_treeNodes. It also clamps pomp to 1..100 with ClampInt before computing the divisor, because a pomp above 100 lets branches grow without bound and 200 makes the divisor zero. Amount is not limited anywhere in these functions. A record with a huge amount simply loops that many times, once per item, with DrawItemColor and strokes each time.

The descriptor layer now has a place for this. A WordDesc carries a run range, RunAtMost and RunWithin fill it in, and a scope brings those words into range for the duration of a run and restores the stored values afterwards. The whole policy can then sit in the word tables, next to the defaults and write-back clamps. The alternative the file suggests is to keep adding AtMost calls to every Run function. That is what produced the current scatter, and it forgets amount everywhere. So I drop AtMost and the ClampInt on pomp, read r.knots, r.quality, r.branches and r.pomp directly, and declare the ranges in kSplinesWords, kWormsWords and kTreesWords. Every amount gets kMostItems. Knots gets kMostKnots, quality kMostQuality, branches kMostTreeLevels, and pomp runs within kLeastPomp..kMostPomp. Whatever applies that scope around the run call still needs a look, to confirm it wraps these kinds and really restores the words.

These bounds come from the panels, not from the tables. knots stops at 64, not 256, and quality at 255. A record with knots between 65 and 256 used to run with its own value and will now run as 64. That is intended: no record should do more than its panel lets it. The table limits still matter for memory, so I put static_asserts beside the word tables. They check that kMostKnots and kMostQuality do not exceed kMaxBezierPoints, that kMostTreeLevels is at most 10, and that the pomp range sits within 1..100. If someone later raises a panel constant past what the tables hold, the build fails instead of overrunning g_treeNodes or the curve tables.

On edge cases, RunAtMost sets only an upper bound. A zero or negative amount keeps its meaning and draws nothing, just as the loop condition already handles it. Among the curve kinds, pomp is the one word that needs both ends. I keep the old lower bound of 1 so its run range matches the former ClampInt exactly. The run range is applied after the write-back clamp, so maxLength and size keep their kClampBig and kBigLess1 handling unchanged. Each kind stays well under kMostRunWords: Splines gets three run words and Trees three.

Other kinds need the same treatment so the rule is uniform. Their tables move too, with amount words across the generators, noise smoothness and sprite size. I should check that no curve kind is a picture kind, because run ranges are not allowed there.

Tests should pin down several things. A Splines record with knots 1000 and quality 1000 draws the same as one with 64 and 255. A Trees record with branches 11 matches branches 10. Pomp 200 neither divides by zero nor grows without bound, and runs like pomp 100. Pomp 0 runs like pomp 1. An amount above 5000 draws exactly 5000 items, and a negative amount draws nothing. After each run, the record's stored words still hold their original out-of-range values.